The test helpers repeat the same small routines in several places. These include joining strings with a separator and writing a CR LF snapshot file and pointing SnapshotPath at it. Each test file has its own copy. These should live in one shared place so the copies do not drift apart.

This file has a local joined helper that concatenates items with commas. The station case uses it to build the departures and arrivals text of a TrafficLists. The app fixture has the same loop twice, joining list items and IssuedCodes with "|". There is a shared joined in the test support code that takes a separator, and the fixture will call it. That means I can drop the local copy here and call test::joined with "," for both lists. The output stays identical: items separated by commas, and an empty list gives an empty string because the separator only goes between items. The departures and arrivals halves are still joined by "|".

Alongside this, the snapshot writer moves into the app fixture as writeSnapshot, which takes a vector. Callers that wrote recent.dat by hand or called the traffic fixture's snapshot switch to it. The search test used to write "recent.dat" at the home root. It will now write under radar/, with SnapshotPath set to match. The existing station table cases should still pass unchanged. That pins down the comma format.